The time-zone test for the federal writer fills in the partner but leaves the taxpayer number (Inn) empty. The writer probably now needs an individual's Inn to produce a document. The test should supply a valid one, so it keeps checking that stored dates are filed as the same day in every time zone.

AStoredDayIsFiledAsThatDayInEveryTimeZone updates the Partners row with a type, names, birth date, birth place and citizenship. It sets the same ISO date on Documents.Doc_Date and on the header's Contract_RegDate and Signer_Date. Then it expects write() to succeed and dumps fake.texts() if it does not. The partner row gets no Inn. If the writer, or a validation step elsewhere in this change, now rejects an individual without an Inn, write() fails for reasons unrelated to time zones, and the test stops measuring what its name says.

The fix is to set Inn in the same Update Partners statement. I use a 12-digit value, which is the length an individual's Inn would have. I keep it out of the test's parameters so that only the date varies across zones. Whether the value needs a correct check digit depends on how strict the validator is, so that still needs a look. Other tests that build partners through the same path probably need the same field too.